Today the barcode dialog accepts a font size and picture height at which the printed digits leave the bars only a sliver, or no room at all. Nobody notices until the barcode prints badly or fails to scan. The dialog should refuse such settings at Ok and say why. To do that it needs to know how tall the drawn bars really are, taking clipping at the picture's edge into account. Two related gaps should close too. A merge field that holds only blanks should count as "no code", the same as Null. A barcode too narrow for its code should fail with a readable message.

At present `renderPicture` does all the work in one place. It sets the font on the surface from `fontName_` and `getPrintoutFontSize(documentDpi)`, builds a `SymbolRequest` from the codes, the box size and `textDisplayed_`, and calls `modBarcode::layoutSymbol` with metrics taken from that surface. The layout's `top` and `barBottom` are therefore known only inside the render. Nothing outside it can ask how much bar is left once the text band is placed. The dialog's check at Ok needs exactly that number.

I could let the dialog render a picture and measure ink in it, but that is slow and fragile. The better way is to give the request building and the font setup their own small helpers, `layoutFor` and `setTextFont`. Then a new `getBarHeight(documentDpi)` can lay the symbol out on a bare `vlm::PictureBox` that uses the same font as the real render. Text metrics drive where the bars end, so the font must match exactly. Sharing the helpers keeps the render and the measurement from drifting apart. `renderPicture` then calls the same two helpers.

There are edge cases in the measurement. If the layout is not Ready, for example TooSmall, there are no bars, so I return 0. `barBottom` can reach past the picture's last row, and the surface clips it there. So I cap it at `box_.getHeight() - 1` before taking `- top + 1`, and floor the result at 0 so an inverted layout never yields a negative height. The dialog probably passes this, with the overall height and whether text is shown, to a helper that words the problem. That helper needs a look so it stays consistent with what 0 means.

Two smaller things belong here too. `replacementValue` throws `InvalidUseOfNull` only for Null, so a field holding spaces flows through as a code and fails later, less clearly. I treat a trimmed-empty string the same way and attach the text "no code" to the error. The TooSmall throw is a bare `InvalidPropertyValue`. It should state that the code needs a barcode wider than the current width in pixels.

For tests, the key one renders real pictures across several symbologies, font sizes and text on or off. It should assert that the reported bar height is positive and matches the shortest run of ink through the bars, where no text touches. A dialog test should confirm that Ok is refused when the text crowds out the bars. Existing tests that used larger fonts in tight boxes, such as ISBN and ISSN at 150 pixels, may now trip the check and need a smaller size.